Process names learned from AI explanations are shown in the list in place of the raw identifiers, but today any name is stored. That includes very long ones, multi-line ones, and ones carrying control or bidirectional characters that can hide or reorder text. Such names should be rejected when learned. Names already saved in the learned table by earlier versions should be dropped when the table is read, so the list stays readable.

At present `learn` adds every pair whose raw identifier is in neither the bundled nor the learned table, with no check on the value. `readTable` puts every string value of the JSON object into the map. So a learned name with embedded newlines, escape sequences, a line or paragraph separator, or a bidi override goes straight into the process list. I want one predicate, `isAcceptableName`, and a cap of 64 characters. The predicate rejects C0 controls, DEL, C1 controls, U+2028 and U+2029, and whatever `VisibleText::isBidiControl` flags. `learn` skips unacceptable values. `readTable` needs a flag so that only the learned file is filtered. The bundled table is ours and should load as it is.

In `readTable`, an unacceptable learned name is skipped on its own. It does not empty the whole table, unlike a non-string value, because an old version may have written it honestly. `saveLearned` re-reads with the filter too, so the merge drops bad entries left on disk. Tests should cover: a name of exactly 64 characters passes and 65 fails; each control class and a bidi character is rejected; bad names are dropped on load while good ones remain; bundled names are unaffected.